Saving one setting in an ANSI profile rewrites the whole file through the full layout. That is true even when the file is already exactly in the platform's layout and only one value, entry or section changes. Every unchanged line gets laid out again, which costs time on large files and risks needless differences. When the text already matches the layout and there is a single simple change, the save should write the untouched lines as they are around the change. The resulting file and the document state afterwards must be identical to what a full layout would give.

Today WriteBack always calls document_.LayOut(), encodes the result and settles the document on that full string. The document doesn't know whether its current text already equals what LayOut would produce, or how many changes it has had since the last Settle. So it can never tell that only a small piece differs. I plan to track that state: whether the settled text is in the layout, and a count of changes since settling. Settle sets the in-layout flag to false when TrimWritten reports that blanks were trimmed, because those blanks aren't read back and the text no longer matches. Set bumps the count and remembers the value it replaced. RemoveKey and RemoveSection clear the in-layout flag, since shifting numbers makes a splice too risky to compute.

I considered making LayOut faster instead, or diffing the laid-out string against the text. A diff still pays for building the whole layout. A direct splice is cheap because the location is known: the end of the file for a new section, the replaced value's span for a new value, the end of a bare name, or the end of the section's last line for a new entry mid-file. After splicing, every span at or past the splice point has to move, so I need a shift helper. A separate Settle overload applies the splice and keeps the spans in place. I'll only splice for the Ansi encoding, where the bytes written are the text itself. A nameless section and a second change since settling fall back to the full layout.

The test must pin down that the spliced text equals LayOut byte for byte and that the Text() after settling equals it too. It must also check that a fresh parse lays out the same, so the spans land where a full settle would put them. Steps should cover a longer replaced value, a bare name given a value, a mid-file entry and a new section. A value written with trailing blanks should then force the next change to go unspliced and the one after to splice again. The fuzzer should check the same equalities.